The print client mvnprint and the spooler service each carry their own copy of the socket plumbing they share: the loop that writes a buffer in full, the encoding of a frame's four-byte little-endian length, and the filling of a Unix socket address with its length check. If one side's copy of the wire format or the path check drifts from the other's, jobs break without any warning. The client should use the same routines the service uses, so that both sides speak the frame format identically and any fix lands in one place.

Right now mvnprint has a private WriteAll that loops over write, retries on EINTR, and fails when write returns zero or an error. The service has the same WriteAll plus a matching ReadAll. The client packs each frame length by hand into frame[0..3], low byte first. The service unpacks it with its own shift-and-or expression. Both sides zero a sockaddr_un, set AF_UNIX, reject a path whose size is at least sizeof sun_path, and memcpy it in with its terminator. Nothing forces the two copies to stay the same.

The service header in the spooler::service namespace already declares RootPath and the frame constants, so the shared pieces belong there: ReadAll/WriteAll, PutFrameLength/FrameLength, and SocketAddress, which returns false when the path does not fit. In the client I drop the local WriteAll for a using-declaration. The hand packing of n into frame becomes PutFrameLength(n, frame.data()). The address setup becomes one call inside the existing check, so a path that does not fit or an empty path still prints "no spooler socket" and returns 1. The service's Listen and ReceiveJob get the same treatment. I could have put the helpers in a client-only header, but the service's copies are the other half of the same protocol, and only the shared namespace removes both.

SocketAddress has to zero the structure and set sun_family itself, since callers now declare the address uninitialised. It must keep the old limit: a path whose size equals sizeof sun_path is rejected so the terminator fits. Tests should round-trip PutFrameLength/FrameLength, including 0 and values with the top byte set. They should also check that SocketAddress accepts a path one byte shorter than sun_path and rejects one of exactly that length.